Reading a result set through the cursor layer costs one runtime call per row. The runtime is getting a way to fetch a block of rows in one call into per-column arrays laid out by stride. The session-level cursor wrappers have no way to reach it by cursor name. I want a block fetch at that level. It should resolve the cursor name the same way the single-row fetch does, including the cached cursor id and the recovery when that id has gone stale. It should report how many rows landed, so dataset filling can move whole blocks at a time.

Today `_fetch_cursor` does the name handling inline. If the session remembers a `fetchCursorId` and `fetchCursorName` matches, it calls `ixr_fetch` on that id. If the result is `IXR_E_NOT_AVAILABLE`, it treats the id as dead: runtime ids are never reused, so the cursor was freed or the database switched. It then clears the cache and looks the name up again with `ixr_name_id`. A fresh lookup that yields an id of zero or less returns the sqlca's sqlcode. The name is cached only when it fits in `fetchCursorName`. Everything runs inside `runWrapped` so errors land in the `InfErrorList`.

A block fetch needs exactly this logic, only around `ixr_fetch_rows(id, output, rows, strides, fetched)` instead of `ixr_fetch`. I don't want to copy it. I'll pull it into an anonymous-namespace helper that resolves the id and fills the cache, plus a template `fetchByName` that takes the actual fetch as a callable. That is cheaper than a function pointer and lets each caller capture its own arguments. The retry rule needs care. It applies only when the session remembered an id before resolving, even an id cached for another name. So `fetchByName` records whether an id was remembered before resolving. It retries only in that case and only on `IXR_E_NOT_AVAILABLE`. The second attempt clears the cache and resolves the name afresh. Without the flag, a freshly resolved id that reports not-available would be looked up twice for nothing. With the cached path gone, a name mismatch now also falls into the lookup helper, which resets the cache first. That matches the old behaviour.

For `_fetch_cursor_rows` I set `*fetched = 0` before `runWrapped`. Then a caller sees a defined count even when the wrapper fails early or the name doesn't resolve, and `ixr_fetch_rows` itself zeroes it again. The single-row path still turns a zero-column output area into null; the block path passes `output` straight through. On a stale-id retry, the first `ixr_fetch_rows` call failed before delivering anything (on the cursor lookup or on its argument checks), so reusing `fetched` on the second call is fine. The declaration goes into the header beside `_fetch_cursor`, with a short note that `*fetched` counts the rows.

Tests should pin down a few things. A block fetch by name returns the rows and the count. A second call on the same name reuses the cached id. After the cursor is freed and redeclared under the same name, the fetch recovers transparently. An unknown name returns the sqlcode with `fetched` at zero. Existing single-row fetch tests should pass unchanged, since they now go through the shared helper.